The image module's UI view still keeps its own handles to the output-directory combo box and the "open directory" button, and it pulls in the file-selection header. Output-directory handling is shared elsewhere, so these leftovers are dead duplication. Remove them so the view owns only what it uses.

Right now SPartMoudleImageUi::FindControls looks up cbx_outdir into outDir_ and btn_opendir into openDir_, and the header declares both members. Output-directory behaviour probably goes through the shared out_dir_box code, since that header stays included. If so, these two pointers are stale copies that nothing should need. The include of ui/file_sel.h looks like it is here only for that path. I'll drop both lookups, both member declarations and the include. The other option is to keep the members and route them to the shared box. That keeps two owners of the same widgets, and I'd rather have one.

Before I remove anything, I need to grep the whole image module, the controller included, for outDir_, openDir_ and any file_sel symbol. Any remaining reference will break the build, and that is the real check here. A quick manual test should confirm the output-directory combo and the open-folder button still work through the shared component. This sits alongside the help-tip cleanup in the controllers, which is a separate, similar tidy-up.